The report tool's monthly report can only be made for one office, apparently the one tied to the account in use. The central office (office 5) needs to be able to name any office with an --office option and get that office's monthly income in the PDF. A clerk of another office who leaves the option out should keep getting their own office's report. A clerk who names someone else's office should get a report without that office's figures. An --office value that is not a number should fail like any other bad argument.

Today the tool's monthly mode probably takes its office from whoever logs in through the ini file or the --account login. There is no way to ask for a particular office, so the central office cannot print a monthly report for office 2. I want an --office option that accepts an office id. When it is missing, the logged-in clerk's own office is used. Office 5 may name any office. Any other account that names an office other than its own gets an empty report, not an error: exit code 0 and a PDF without that office's amounts. This probably matches how the GUI treats offices a clerk does not belong to, but I still need to check that against the report frame's rules.

Parsing matters. A value like "four" must be rejected up front with exit code 2, the same code the tool already uses for "not a month", no PDF and a conflicting --classification with --monthly. That way scripts can tell a usage error from a data problem. The office check should probably sit in the same place as the existing monthly lookup, so the PDF writer does not need to know about permissions.

The tests need their own data. I insert an op_category "Permits" for office 2 and collect 2750 on 2026-03-04. First, running as pgtest::CentralAccount with --office 2 must put both "Permits" and "2,750.00" in the PDF. Second, running the same command with the default account must still exit 0, and its PDF must not contain "2,750.00". Finally, "--office four" joins the table of failing arguments with code 2.